The program's top-level error handler writes its fatal message through iostreams. That is the last use of the stream library on this path, and it brings the library's locale start-up into the program for one line of output. The message should still reach standard error first, with the same text, then the error box.

Right now RunProgram catches std::exception and writes "tessarin: " plus error.what() to std::cerr with std::endl. Then it shows toolkit::MsgBox and returns 1. The picture reader in the runtime is moving off std::ifstream to stdio, because the stream library would pull in its locale start-up just for that. Once that is done, this std::cerr line is probably the only thing here that still needs <iostream>. So I switch to std::fprintf(stderr, "tessarin: %s\n", error.what()), include <cstdio>, and drop <iostream>.

I use "%s" rather than passing the message as the format string, so a '%' inside what() can't be read as a conversion. stderr is unbuffered by default, so dropping std::endl's flush is fine. I'll extend the comment to say why plain stdio is used. Other files probably still include iostream headers; those need a look, but they aren't part of this change. A test should throw from inside RunProgram and check that stderr gets exactly "tessarin: <message>\n" and the return value is 1.